The screens are hard to use with a screen reader. Text that is drawn onto paint boxes reads as nothing: definitions, text pages, titles and overviews. Edit fields, memos and scroll bars have no spoken names. On some screens Tab lands on the explanatory text before it reaches the input that matters. We want the drawn text read in reading order, the inputs named by their role, and the Tab order controllable per screen.

TGraphicControl has only painting hooks, so a screen reader gets no text from a paint box. TLabel keeps its caption but offers it to nothing that would speak it. Windowed controls expose their widget and an enabled flag, but nothing about their accessible name or their position in the tab chain. I'll store a list of lines on TGraphicControl, set by the screen, and make the reader virtual so TLabel can override it to return its caption. A label knows its own text, and a drawing stays silent because its default list is empty. I won't try to derive text from the painting: the text only exists as draw calls. The screens already hold their line data, so they can hand it over directly. Text pages should sort their pieces top to bottom and join pieces that share a row, left to right.

On windowed controls I'll add TabOrder/SetTabOrder, counted from 0 with creation order as the default, plus AccessibleName/SetAccessibleName. Both are probably thin wrappers over the widget. The continuous ZTA screen then puts the rate edit and its button ahead of the memo. Tests should check the label override, an empty default, the sorting and joining of the reading order, and that the tab order survives a round trip.